The settings a run starts from are held in two places today. The main window keeps its own settings model, and the INDI bulb camera keeps its own mirror lock-up flag. Each must also remember to pass mirror lock-up on to the run control by hand, so the copies can drift apart. I want one set of settings, owned where the run lives. Setting mirror lock-up from any client, whether a control or a script line, should reach a run already in progress, and the window should still show each change.

MyFrame builds its own SettingsModel, `model_`, whose callback only shows the value, and hands it to the spin controls. The mirror lock-up checkbox writes into that model. BulbCamera has no model at all: it keeps a `mirrorLock_` bool beside calling `control_.SetMirrorLock`, and reads its own copy in Begin to choose the settle time. Every client has to keep its copy and the run control in step, and that is the source of the duplication. I'll move a SettingsModel into RunControl, exposed through `Settings()`. Its change callback calls SetMirrorLock whenever MIRROR_LOCK is set, so any client's write reaches a run in progress, which reads the lock at each frame. The callback then forwards to an optional `shown` callback passed to the constructor. It defaults to nullptr, so BulbCamera and tests need not supply one, and it has to be checked before the call.

I considered having each client keep its model and wire up the forwarding itself. That is the duplication I'm removing. Ordering matters too: `settings_` captures `this` and is declared after `files_`. It is only called later, on the client's loop, so that should be fine. MyFrame drops `model_`, passes ShowSetting as `shown`, and points MakeSpin and the checkbox at `control_->Settings()`. BulbCamera drops `mirrorLock_` and reads `Settings().MirrorLock()`. A test should show that setting MIRROR_LOCK through Settings() both reaches the runner and calls `shown`, and that a null `shown` does not crash.